Every new entry in the event log re-serializes the whole log and forces it to disk before returning. That makes recording an event far more expensive than it needs to be, and it happens on every single event. Recording should cost roughly one event's worth of encoding. The log may lose its newest entries on a power cut, but never on a crash. The policy file is written rarely and must stay fully durable.

Today `record` prepends the new event to `m_events`, trims the list to `cap` and calls `save`. `save` runs `encode(m_events)`, which turns the entire list into JSON through `JsonFields::encodeArray`. `DocumentFile::write` then writes the bytes through `QSaveFile`, which probably syncs on commit. So each event pays for re-encoding everything already stored, plus a sync. Events never change once recorded, so I can keep a parallel `m_encoded` list holding each event's compact JSON, matched index for index. A save then only joins the pieces inside brackets. Appending to the file in place is not an option, because the file is a newest-first JSON array and a prepend forces a full rewrite anyway. The join is cheap.

The hard part is keeping the two lists aligned on every path. `load` keeps an overlong file as stored, so it must encode every loaded event, not only the first `cap`. `record` prepends and resizes both lists. `clear` empties both. I'll rebuild `encode` on the same per-event helper so both paths produce the same shape. For durability, `DocumentFile::write` gets a choice between cached and synced writes, done by hand with a temp file, an optional `fdatasync`, then a rename. The log uses the cached write, and `PolicyStore` asks for synced. Any other callers of `write` need a look. Tests should check that the saved bytes decode back to `m_events` in order, that a cleared log writes an empty array, and that recording onto an overlong loaded file leaves exactly `cap` entries.